Scene acquisition times that carry an offset from UTC are not handled right. A time written with an hours-only offset such as "+05" is rejected. A leap second is recognised only when the written clock reads 23:59, so "00:59:60+01:00" fails while "23:59:60-01:00" is accepted. An offset that pushes a date past year 9999 or before year 1 still yields an instant. Date-times that use a blank instead of 'T' are not split either. These cases should be read correctly or refused, so that acquisition times in metadata are exact.

Today `TakeOffset` accepts only "+05:30" and "+0530", so "+05" comes back malformed. `ParseSceneTime` decides leap seconds from the written hour and minute. An offset time whose UTC minute is 23:59 is therefore refused, and one whose written minute is 23:59 but whose UTC minute is not is accepted. I plan to allow the two-digit form with minutes set to 0. I also want to judge the leap second on the UTC minute, found as hour*60+minute minus the offset, wrapped into 0..1439 so that negative values stay in range. "+5" should still fail.

`AcquisitionInstant` returns a bare `UtcMilliseconds`. After the offset is applied, the instant can fall before 0001-01-01 or after 9999-12-31, and it still comes back as a value with no signal that it is unusable. I'll make it return an optional and give none in those cases. Bounding the year in the date parser would not catch this, because the date itself is valid and only the shift moves it out of range.

`SplitDateTime` is copied in two other files and splits only on 'T' or 't'. I'll move one copy into the header so both callers share it, and let it fall back to a blank, as RFC 3339 permits. The callers of `AcquisitionInstant` need a look so they handle the optional.

Tests should pin down these cases:
- "+05" gives 07:00Z.
- "00:59:60+01:00" and "18:59:60.5-05:00" both give 23:59:59.999Z.
- "23:59:60-01:00" is refused.
- Shifts past 9999 or before year 1 are refused.
- 0001-01-01 01:00+01:00 lands exactly at the start of year 1.